Typing in a very long paragraph that has many formats is slow, because each keystroke and each slice that gets laid out walks the paragraph's pieces of text from its start. The cost of an edit should depend on what it touched, not on the whole paragraph.

Today `formatsBetween(block, from, to)` walks the paragraph's fragments from the start until it passes `to`, once for every slice laid out. `fragmentAt` in the typing code walks them again on every keystroke. `documentChanged` calls `LongParagraph::fits`, and its `holdsObjects` check probably scans the whole block. `laidOutInSlices` calls `fits` too, so it answers from length and objects rather than from what the layout actually did. In a paragraph of thousands of fragments, all of this adds up. I will move the slice's format lookup into `DocumentLayout::formatsBetween`. It asks for `formatIndex` at each position and cuts runs where the index changes, with a `const_cast` because Qt's lookups are not const. `layoutApart` still needs the whole paragraph, so it keeps a fragment walk, renamed `formatsOf`, that starts at 0.

For edits, `stillFits` keeps the length test. When the added text is at most `SliceLength`, it looks for object replacement characters among the added characters, and falls back to `holdsObjects` only if it finds one. Larger insertions fall back to `holdsObjects`. `laidOutInSlices` becomes a member that checks `ensureLaidOut` and `longParagraph`. The Backspace and Delete run checks compare `formatIndexAt` on the two neighbouring characters and are bounded by the block's start and end. Tests should pin down that slices keep their formats across format boundaries. Pasting or inserting a picture should end slicing, and a typing run should break where the format changes.